The bold blue caption style used in the report windows is defined twice. The monthly overview and at least one other report view each carry their own copy of the same label helper and the same blue colour constant. If either copy is edited, the report headers stop looking alike. The captions should come from one shared definition so every report view's headers look identical. There should be no visible change today.

Today this monthly overview file keeps a private caption() helper in its anonymous namespace. The helper makes a QLabel, sets its font to bold and sets the WindowText palette colour to kCaptionBlue (49, 106, 197). buildHeader() uses it for the "Měsíční přehled" title, the "- sumační skupina" label and the empty lblGroupName. Another report view has a byte-for-byte copy named captionLabel with its own kCaptionBlue. The copies can drift apart, and a third view would likely add a third copy.

I'll move the helper into a shared header under report/view, next to MonthlyChart and ReportGrid. I'll keep the name captionLabel, since the other view already uses that name and its call sites then need no edits. Here I swap caption() for captionLabel(), include the new header and drop the local constant and function. Once nothing else in this file uses kCaptionBlue, it can go. The other view loses its copy too and includes the new header. The shared function must behave exactly as both copies did: bold font, that RGB colour, parent passed through, and a null string allowed for lblGroupName. Visibility still follows VertikalniDeleni != sgkNone in the caller. A small test should build a label through the shared helper and check that the font is bold and the WindowText colour is 49/106/197.